Readers in the IFD handler slow each other down. All of them live in one emulated real-time system with one clock. While that system works out a reply whose timing is already known, its clock runs ahead of the wall clock. Anything else it starts meanwhile, including another reader's exchange, then waits out that lead. Each reader should instead have its own system with its own clock, so that one reader's lead never delays another. The drivers and library keep per-process state, so these systems must still never run at the same moment. The behaviour needs a test.

Today the handler boots one vk::System for the whole process. It is created with the first reader, holds up to kReaders readers, and ends with the last. That system's clock runs ahead of the wall clock whenever it can compute a reply's timing outright, for example through KeStallExecutionProcessor. Any thread it starts then waits for that lead. With every reader inside one system, one reader's stall becomes every reader's delay. That coupling is the cause of the problem.

The remedy I'm settling on is one system per reader, each booted on its own OS thread with its own clock. Host::Get takes an index and keeps a weak pointer per reader. A naive split would let two systems run concurrently, and that is not allowed: the drivers and the library keep state per process, and `Kernel::current_` is a single static. So I'm adding an opt-in `Options::shareProcessor`. Systems that set it take turns on one processor. The kernel gets HoldProcessor, which also makes the holding kernel current, and ReleaseProcessor, plus HeldForAnother. The booting thread holds the processor until the system ends. It lets go only while it sleeps for the wall clock, or while an outside caller has taken the loop through TryEnterLoop, which holds the processor until LeaveLoop.

I prefer this to a global mutex around each driver call. The existing model already runs a system's own threads one at a time, and extending that to a few systems keeps every driver assumption intact. Making it opt-in means a system that does not share stays alone, which keeps ordinary tests and tools unchanged.

Some other things must change with it. The driver log is shared, so the first system opens it and later systems reuse it through a weak pointer. Each system boots at a different moment, and its own time starts at zero. Lines must therefore be offset by `DriverLog::Age()` taken at boot. DumpLine and the readers' log stamping take that `since` too. Each reader's SAM driver now finds only its own reader, at index byte 0. The Stack comments need updating for the per-reader systems.

Edge cases deserve care. A thread taking the loop over must not deadlock against the processor the loop's own thread held, so TryEnterLoop has to leave that thread holding nothing while it waits. After every wait, the thread that resumes must see its own system as `System::Current()`, because another system may have set the current kernel in between. At shutdown, stopping a system thread that sleeps in RunUntil needs a Post to wake it. That Post must not race with the system's destruction, so in the test a mutex guards the pointer.

The test boots two sharing systems on their own threads. In a, a thread stalls 50 ms ahead and then runs rounds of busy work with 1 ms delays. In b, one thread runs rounds, and a second set runs from an outside caller that took b's loop over. The test checks four things: all three sets of rounds finish; the peak count of threads inside busy work is exactly 1; no thread ever saw another system as current; and b's lead over the wall clock stays below 20 ms, so b did not inherit a's lead. A 20-second limit stops the waits from hanging. `<mutex>` is needed for the shutdown guard.